File-local helpers such as the byte-to-level conversion used when building the user LFO wave have short, common names. When several source files are compiled together in one translation unit, those names can clash. The wave output must not change.

Right now `Level` lives directly in the file's anonymous namespace. `UserLfoWave::Build` calls it both for the held part of each segment and for the ramp toward the next level. An anonymous namespace is only private to its translation unit. If this file is probably merged with others, as in a unity build, another file's helper with the same name can collide or become ambiguous. The same risk applies in other files, for example to `IsSpace`, `Blend` and `ValidPad`. Marking the helper `static` would not help, and renaming each helper to something unique means ad hoc names in every file.

Instead I'll nest a named namespace, matching the file, inside the anonymous one. That keeps internal linkage and keeps the short names, and the same mechanical rule works across all the files. Every call in `Build` then has to be qualified. Any call I miss stops compiling, so omissions can't slip through. A test should confirm that `Build` produces exactly the same points and return value as before.